When a script of several lines fails to parse, the error message only quotes the rest of the text from the failure point. In a long script that rest can be most of the file, and the user has no line or column to go to. Multi-line scripts should report the line and column of the failure, and quote only the start of a long rest followed by "...". Single-line scripts should keep their current messages unchanged. This matters because real scripts span many lines, and today an error in the middle of one is hard to find.

The grammar reports a syntax error as "Error! Expecting <element> here: " followed by everything from the failure point to the end of the script. For a one-line command that is fine. For a multi-line script such as the example draft, where a range error sits early in the file, the message drags in the whole remainder of the script and gives no position. The reader then has to search the file for the quoted text.

I want the message to carry "at line N, column M" between the expected element and "here:", but only when the script has more than one line. Single-line inputs such as "EXPORT  INTENSITY  FOO;" and the unterminated-quote LOAD case should keep their exact current text. A script that contains a newline anywhere gets the position, even when the failure is on line 1. So "SIM DELETE \r\n ;" should say line 1, column 11. Lines and columns both count from 1. A tab counts as one column, so the failure in "ADD_SCANPOINT 1\n\t x;" is at line 2, column 3. The column has to follow the existing rule on where the error position sits: past white space for tokens, before it for rules. I should compute it from that same offset rather than invent a second notion of where the error is.

For the quoted rest, a long remainder should be cut to its first 80 characters with "..." appended. A short rest like ";" should stay whole. I probably need to confirm how the formatter decides to add the ellipsis near the 80-character boundary, because only a clearly long case and clearly short ones are pinned here.

In the tests, the multi-line expectations in the syntax-error and white-space cases get the new position text. The example-script failure test should derive its expected line and column from the draft itself, counting newlines before the failure offset with std::count (so the test needs <algorithm>). It should also use the column measured from the previous newline. That keeps it robust if the example script's content shifts. Unchanged single-line cases then guard that nothing else moved.